Reading a topic file works out a line and a column for every row: where its start tag ends, counted the way Qt's reader counts. Both the strict scan and the libxml2 pass do this as they go. Almost no row ever has its place asked for, since places matter mostly when something about a row has to be reported. On large files this counting is wasted work. Rows should report exactly the same line and column as today, but the cost should be paid only for the rows that are actually asked.

Today each pass calls advanceTo on CollectedRows every time a start tag of interest ends. The strict scan does this at at_, and the libxml2 pass does it at the '>' or "/>" that advanceToTagEnd finds. The call walks the bytes from the last place reached and keeps line_, column_ and afterCr_ up to date. The row then stores line() and column() in CollectedRow. So every byte up to the last row is classified for line ends and UTF-16 units while parsing, whether or not any handler ever calls TopicFileRow::line() or column().

I want the passes to record only the byte where the tag ends, as tagEnd in CollectedRow. The counting should move to a separate counter over the file's bytes, a TextPlaces built from data and start, so that the byte-order mark stays uncounted. TopicFileRow gets a second constructor that holds a pointer to that counter and the byte offset. Its place() fills place_ on the first request and drops the pointer afterwards. The existing constructor that takes line and column stays for callers that already know them. I considered keeping the counter inside the passes and just skipping it when nobody needs it. But the passes cannot know that ahead of time, and only the row knows when it is asked, so the work belongs with the row. The ordering check that advanceTo gave us still matters as a guard against libxml2 standing somewhere unexpected. So noteTagEnd keeps it: it fails when the end lies before the last one noted or past the data, and tagEnd() returns -1 when the bytes there are neither '>' nor "/>".

Because places are now counted during delivery, the file's bytes have to live that long. In parseStrictly and parseWithLibXml2, deliverCollected must run before data is cleared, and it now takes data and start. That means the comment saying rows no longer need the bytes has to go. One thing still needs a look: the row points at a TextPlaces that is local to deliverCollected. Any handler that keeps a TopicFileRow past its call would then hold a dangling pointer. I should check how the handlers use rows, but probably they read everything they need inside the call.

TextPlaces must give the same answer as advanceTo did, and it must accept requests in any order. A handler may ask only for some rows, and nothing guarantees that earlier rows are asked before later ones. The counter can keep moving forward from its last place, and it needs to restart or otherwise cope when asked for an earlier one. The tricky cases are a CR LF pair split by the place asked (the CR already ends the line, so the place after it is the next line's column 0), 4-byte UTF-8 sequences counting as two UTF-16 units, and the byte-order mark being skipped through start.

The tests should pin down TextPlaces directly against hand-written expectations. They should cover a single line; LF, CR LF and CR each ending a line; the split CR LF; mixed 2-, 3- and 4-byte sequences; and a leading byte-order mark. Each case should be asked twice, the second time after a place further on, and once counting onward from an earlier place. The existing sameResult tests across both tokenizers should keep showing that rows still report identical lines and columns.